When a widget is pressed and held, and a window or menu opens on top of it before the mouse is released, letting go over that spot still activates the widget underneath. The covering window or menu should receive the release instead. A hidden button should not fire through whatever now sits in front of it.

Today `widget_release` decides whether the release counts as "inside" only by a geometric test, `widget_contains(ctx, wd, ctx->mx, ctx->my)`. That test knows nothing about stacking. If something opens over the held widget while the button is down, such as a popup window or a menu, the cursor is still inside the widget's rectangle, so `in` is true. The release then triggers the widget even though it is hidden.

The context already tracks which widget is topmost under the cursor in `ctx->hot`, which probably accounts for overlapping windows and menus. Requiring `ctx->hot == wd->id` together with the rectangle test makes `in` mean "on it and nothing in front of it." Rewriting the geometry check to walk the window stack would duplicate that logic.

I still need to check that `hot` is refreshed on the release frame before `widget_release` runs. Otherwise a normal release could miss. A test should hold a button, open a menu over it, release, and assert that the button does not fire. It should also check that a plain press and release still works.